The tests for panning and for the clipped rectangle copy are scattered. The panning test file holds four small, separate cases, while the editor test file carries a chained, table-driven panning test and the rectangle-copy test, so the same behaviour is covered in two places. Each of these should live in one place: the panning and copy tests in the panning test file, not among the editor and window tests. The coverage should stay the same or get better, and the duplicates should go, so that a change in behaviour needs fixing in only one spot.

Right now the panning test file has four separate `Panoramare` cases. One adds up drags and checks that a press released in place leaves the offset alone. One checks that `Misca` returns `std::nullopt` when nothing is being dragged and after `Activare`. One covers a release with no press before it. One checks that halves round to even, by reading `XStart`, `YStart` and `Pozitie` directly. Several of these also look at `Tragere`, `DeplasareX` and `DeplasareY` rather than at what the calls return.

The editor test file, meanwhile, has a `Panoramare` test named `TragerileSeAduna` and a `CopiazaDreptunghi` test. Neither uses the editor fixture, and both cover the same ground as the panning file, or belong there. I will move both into this file and drop the four older cases. Keeping the old cases next to the table would just repeat the same checks with a different layout.

The table version is the better one to keep because it runs all the edge cases through a single `Panoramare` object in order. Each corner it expects therefore builds on the offset left by the step before. That catches state leaking between gestures, which separate fresh objects would hide. The table starts with a move while idle and a release that has no press before it, and it includes a press and release in place. It includes an `Activare` in the middle of a drag, after which `Misca` must give nothing. It includes a large jump to (-5000, 4000) that takes the picture out of view, and it ends with a press and move at half-pixel positions to check rounding to even. It only asserts on what `Misca` and `Elibereaza` return, so it no longer depends on the public fields. `SCOPED_TRACE` tags every step with its letter and coordinates, so a failure points to the exact row. The old check that a second large drag brings the picture back, and the direct reads of `XStart` and `YStart`, are not kept as such. Rounding is now covered only through the corner that `Misca` returns.

The `CopiazaDreptunghi` test compares every pixel of a 25×15 `Format_RGB32` target against a 30×20 source. It does this for offsets that clip on every side, for zero, and for offsets near the limits of `int`, where it expects black outside the source. It also checks a requested size larger than the source, and a `Format_RGB888` target. That second format exercises the painter fallback rather than the direct copy.

This file now has to build the moved code. It needs `std::optional`, `QImage`, `QPoint`, `qRgb` and the `PozaModel` helper to be reachable. If `PozaModel` is only defined in the editor test file, I will have to share it or bring a copy here, and that still needs a look. I should also check that the editor test file still compiles and still uses whatever it included for these tests, so I don't leave an include dangling or take one away too early.

What the tests should fix in place is the observable contract. An idle or activated `Misca` returns nothing. A release with no press starts from the last press position. Offsets add up from gesture to gesture, with no bound on where the picture can end up. Halves round to even. The copy clips against both the target and the source in every direction, without overflowing on extreme offsets, and behaves the same whatever the target's format.